Several widget test fixtures each carry their own copy of the helper that finds a shown window by name, and the copies have drifted. Some settle the geometry and some search inside windows. Tests should find shown windows in one consistent way, so that a fix lands everywhere.

In FocusedButtonKeys, `shownWindow` is a static member. It returns the first visible top-level widget whose object name matches, and nothing more. PickerRoomTest's copy also looks for a visible named child inside a top-level window. WindowCheckTest's copy processes events first and waits for the geometry to settle. `whileModal` and `closeModal` are duplicated in a similar way. I am moving all of these into one shared support header as free inline functions, and here I only need to drop the member and include that header. Calls to `shownWindow` inside the fixture then resolve to the namespace function.

The shared version is a superset of this copy. It adds event processing and a short settle loop, and it searches for a named control when no top-level window matches. A lookup here that used to miss could now find a child. The tests that call it should be rechecked: a null check should still fail when the window is absent, and a found window should still be returned.